The dump tool's whole command-line run lives inside its process entry point. Nothing else can drive it, so a fuzz target cannot feed it arguments and files and run it over and over in one process. The run also writes some things straight to stdout or stderr: usage text, the version line and some error messages. Those cannot be captured or redirected along with the rest of the output. We want the full run callable as an ordinary function, repeatable in the same process, with all output and messages going through the tool's own streams.

Today `main` parses options with getopt_long, builds the request array, dumps each path and flushes. It is the only way in. I'm turning its body into `dump_main`, declared in the shared header, and a small entry point in entry.c will only call it. The fuzz target will call `dump_main` too. A first-run-only entry point isn't good enough for a fuzzer, because it calls the function many times in one process. So anything that assumes a fresh process has to be reset.

The obvious leftover state is getopt's `optind`. After one run it points past the old argv's options, so the next run would skip its options. On glibc, setting `optind` to 0, not 1, makes getopt reinitialise fully, including its internal scan position inside a bundled short-option group. This function already relies on getopt_long, so I'll note in a comment that this is a glibc behaviour. The out module gains `out_set_stream`, which clears `out_used` and `out_failed` and picks the target. That lets a harness send output somewhere other than stdout and start each run clean. Other static state in the dump code probably needs checking for the same assumption.

Several paths still bypass the out/diag layers. The usage text goes through fputs, the version line through printf, and the ENOMEM and write-error messages through fprintf to stderr. I'll route usage and version through `out_str`/`out_char`, so `out_flush` covers them and they follow the chosen stream. The errors go through `diag_file(NULL, …)`; I assume it prints the program-name prefix as before, which still needs checking in diag. Tests should call `dump_main` twice in one process with different options and check that the second run parses correctly. They should also check that `--version` and `--help` output lands in the stream set by `out_set_stream`.